When the serial port cannot be opened, the user should read why and what to do about it (for example, join the device's group or log in again), in the run's language. That should hold when the exchange is traced too, not only with a bare port. If the reason is unknown, the generic "cannot open" text should stay. When the port is busy, the message should name every program known to hold it, not just one, so the user can find and close the right one.

Today DiagnosePortOpen fills a PortProblem whose holder is an optional. For a busy port it keeps only the first entry from system.Holders(path), so PortProblemText names at most one program. I am replacing that field with a holders vector and passing the full list from Holders. PortProblemText then joins one PortHolder text per program, each with its pid and name, into the %2 slot of PortBusy. An empty vector gives an empty slot, the same as a missing holder gave before. The other branches of DiagnosePortOpen now give `{}` for the fourth member instead of std::nullopt. Any other code that builds a PortProblem or reads `holder` probably needs the same update.

The part I most want to pin down is the path from a refused Open to the prompt. LinkEngine asks the port for OpenProblem and shows either the specific text or TextKey::PortCannotOpen. When the port is wrapped in TracingSerialPort, the decorator has to pass OpenProblem through. I still need to check that it does and not fall back to its default. A regression there would quietly downgrade every traced run to the generic message.

The test uses a small RefusedPort stub: Open returns false and OpenProblem returns a given optional. It wraps the stub in TracingSerialPort, builds a LinkEngine from the LinkRig and runs StartRead. For both English and Chinese, and for both a NoPermission problem (group "dialout") and no problem, it checks three things: StartRead fails, LastOutcome is PortOpenFailed, and the prompt holds exactly one text. That text must equal PortProblemText for the run's language, or PortCannotOpen when there is no reason.